Several dialogs repeat the same boilerplate when they are built. Each one sets its object name and window title and creates a vertical layout. Each one builds push buttons that carry a fixed object name and sometimes a tooltip, and lines them up at the right of a stretched row. The Project Information and Report Information windows also each carry their own copy of the logic that caps the additional-information text at the maximum length. These copies can drift apart. I want one shared way to do these steps across the dialogs, with the same names, titles, button order and text limit as today.

In the project information window, the constructor sets the object name "TUserInformation" and the title "Project Information" by hand, then creates a QVBoxLayout on the dialog. It builds Accept, Cancel and Close buttons one by one with their object names and hides Close. It then fills a QHBoxLayout that starts with a stretch. The file also has a private anonymous-namespace helper, limitText. It hooks textChanged and, when the text exceeds the limit, truncates it to the limit under a QSignalBlocker and moves the cursor to the end. The report information window does the same truncation in an inline lambda. The parameter search, about, update choice and operator warning dialogs repeat the title, name and button steps.

A file-local helper is the obvious shortcut, but it only removes duplication inside one file. The problem is spread across dialogs, so I will put a shared helper header in widgets/DialogParts.h. It will hold setUpDialog, which takes the dialog, the object name and the title and returns the layout. It will also hold namedButton, which takes the label, the object name, the parent and an optional tooltip, because the search dialog sets tooltips. rightAlignedButtons will take a list of buttons and return a stretched row. limitPlainText will replace the local limitText. This window then drops its anonymous namespace.

The order of the buttons matters. This window orders them Accept, Cancel, Close, while the report window orders them Accept, Close, Cancel. The helper must keep whatever order the caller passes. Close has to stay hidden here, and hiding it after it is created but before it goes into the row keeps that. The row helper should not change visibility. In the search dialog the stretch came before the buttons, and rightAlignedButtons has to keep that left stretch. The text limit must keep its behaviour: the signal is blocked during the truncation so it does not recurse, and the text is cut to exactly kMaxText, not one character less. Each dialog still needs its own include, and the build files probably need the new source file added.

Tests should check that each dialog keeps its object name and title. They should check that each button is found by its object name with the right label, and that tooltips are set where they were before. Close must start hidden in the project window. Pasting text longer than kMaxText into AdditionalInformation should leave exactly kMaxText characters with the cursor at the end.